Editor tests can render a frame headless and save it as a PNG, but they cannot see which areas a frame asks its window to repaint. We need tests to record those repaint requests, so that a test can check that a change redraws exactly the expected region.

Today the test helper header gives frames a headless mode: any non-null parent makes the frame open without a real window. Render output can be saved with saveAsPNG, but repaint requests end at the platform frame and nothing keeps them. A frame reports dirty areas through IPlatformFrame::invalidRect. So the simplest hook is a platform frame factory, installed through CFrame::setPlatformFrameFactory, that returns a minimal IPlatformFrame. That frame stores each rect, does nothing in setSize, and returns false from getCurrentMousePosition. I choose this over a fake parent view or reading pixels, because it captures exactly what the frame asks for, in frame coordinates.

I wrap this in an RAII object. Its constructor installs the factory and a global pointer, and its destructor resets both to nullptr, so later tests get the normal behaviour back. Only one recorder may exist at a time, so copying is deleted. take() hands back the areas and clears them with std::exchange, which lets a test check the repaints of one step at a time. RecordingWindow needs to be a friend so it can append to m_areas. A frame opened before the recorder exists keeps its old window, and the recorder probably needs to outlive the frames it makes. A test should pin down that invalidating one view gives its rect, and that a second take() is empty.